A client socket connects correctly only when whoever sets its address has already normalised it. Line settings give IPv4 addresses with zero-padded groups, such as "192.168.001.010". Any caller other than the TCP line that passes such an address straight to a socket gets it used unnormalised. The socket itself should accept the address as the settings give it and always connect to the normalised form, no matter who sets it.

Right now TClientSocketBase::SetAddress stores the string as given. The only thing that normalises is TTcpLine::Connect, which wraps settings_.IpAddress in NormalizeIpAddress before handing it over. So the rule lives in one caller, and any other path that sets an address skips it. I want to move the normalisation into TClientSocketBase::SetAddress, defined out of line next to NormalizeIpAddress. Connect can then pass settings_.IpAddress unchanged, which also avoids normalising twice. I'm putting it in the base class and not in each platform socket so that every derived socket gets the behaviour without repeating it. I still need to check whether any socket overrides SetAddress and stores the address itself. The doc comment on TClientSocket::SetAddress should state that padded input is accepted and is normalised.

Before relying on the socket to normalise everything, I should confirm that NormalizeIpAddress returns an already normalised address unchanged. A test should set "192.168.001.010" on a TClientSocketBase-derived socket and check that the stored address is the normalised form. A second test should check that Connect passes the raw settings string to the socket.